The formula for the doubled two-bin power, |2 S|^2 with 2 S = R0 − ½(R− + R+), is written out by hand in three places: the per-lane bin power helper, the eight-lane vectorised spectrum loop, and the scalar spectrum loop that runs at anchor points. The copies can drift apart, and a correction to one might not reach the others. The formula should live in exactly one place, used by all three. There is also a tiny lane_step wrapper that only forwards to bins_step. Callers should call bins_step directly, with the absolute values spelled out. Results must not change.

Right now twice_bin_power reads the three sums of bin b from l.re and l.im at indices 3b, 3b+1 and 3b+2. It forms r = re0 − 0.5·(re1 + re2), does the same for the imaginary part to get m, and returns r² + m². The Lanes8 loop over groups g does the same arithmetic on re[0..2][g] and im[0..2][g]. The scalar anchor loop does it once more over s.re[k], s.re[k + kSpectrumLanes] and s.re[k + 2·kSpectrumLanes]. All three are the same expression on differently laid-out data.

I'll add one template, twice_power, that takes the six values (three real sums, three imaginary sums) and returns the doubled power. It has to work for the lane vector type V, for Lanes8 and for plain float. The body uses only subtraction, addition, multiplication by 0.5f and squaring, so any type that supports those works. I'll mark it gnu::always_inline because the spectrum inner loop is hot and I don't want a call in it.

I'm choosing six scalar-or-vector arguments over something like a pointer plus a stride. The three layouts differ: an interleaved array with stride 1, a 2-D array indexed as [set][g], and a strided array with stride kSpectrumLanes. Passing values covers all three without any adapter type. I'll keep the order of operations exactly as it is now: add the two side sums, scale by 0.5, subtract from the centre, then square and add. The float results then stay bit-identical, as long as the compiler isn't allowed to reassociate, and inlining alone should not change that. In the scalar loop I'll use a local constexpr alias kL for kSpectrumLanes so the call fits on one line.

lane_step only forwards to bins_step, passing abs_of(x_old) and abs_of(x_new). It is called from decide_group and two_bins_decide. I'll drop it and call bins_step there directly with the abs_of arguments. That makes it visible at the call site that both the raw samples and their magnitudes are fed in, which matters for the error bounds. lane_anchor stays because it wraps bins_anchor over a span. I still need to check that lane_step has no callers in other files. Since it's an inline template in this file, it's probably local, but I should confirm before removing it.

On edge cases: the comment says the scaling by 0.5 is exact, and that holds for every type here because it is a power of two, barring underflow into subnormals. In decide_group, at[m + kHannLength] is now evaluated twice, once as a sample and once inside abs_of. That is harmless because it is a plain read, and lane_step's by-value parameters evaluated it once anyway, so there is no semantic difference. The G and Energy template parameters of the vector spectrum loop don't touch this expression.

Tests should confirm bit-exact equality: two_bins_decide and decide_group must produce the same decisions, and the power rows from both the stepping loop and the anchor path must match the previous output on a fixed signal. One check that matters is that the scalar anchor row and the vector step row, taken at the same point, agree to within the existing sum_error bound.